When a kerf is set, the shop drawing works out the nesting of the outlines twice: once before the kerf compensation and again, from scratch, on its output. On large drawings this is slow. The compensation already knows how its output nests, so it should report that nesting when it is given the nesting of its input. The hierarchy must also hold up on awkward inputs, such as containers with thousands of edges, long thin slivers, and outlines spread along a line with almost no height, where the box index used to ask for billions of cells. The answer must match contour_hierarchy exactly.

Today shop_drawing counts holes and outer outlines from a contour_hierarchy of the mm paths. It then calls kerf_offset, which returns a flat list of contours. After that it calls contour_hierarchy on the result to count again, and it calls it once more further down for the ordering. Inside kerf_offset, contours are put into groups by their boxes, using find_root over a union-find. Each group is then offset by offset_group: an even-odd union, then a ClipperOffset into plain Paths. Any nesting that Clipper could have reported is thrown away there.

That is the waste. ClipperOffset can write into a PolyTree, and a PolyTree is exactly the nesting of the grown outlines. A depth-first walk over it can emit each outline together with its parent index and depth. Nodes with fewer than 3 points are skipped, and their children are attached to the nearest kept ancestor. I will add a kerf_offset overload that takes the input Hierarchy and returns the paths with their hierarchy. The input nesting probably lets me split the work into batches of contours that lie apart from one another, and those batches can likely run in parallel. shop_drawing then keeps a single Hierarchy h: it is computed once, replaced by the kerf result, and used for ordering instead of being recomputed. The old two-argument kerf_offset stays for callers that only need the paths. The benchmark should switch to the new overload too, and it is worth recording CPU time alongside wall time there.

The obvious alternative is to keep calling contour_hierarchy after the offset. That is always correct, but it is the cost I want to remove, and Clipper already has the answer. The risk is that the PolyTree nesting and contour_hierarchy disagree somewhere. So the test must compare them directly. For every kerf case, the result's hierarchy depth and parent have to equal contour_hierarchy run on its own paths, and the path count has to equal what the two-argument overload returns.

One edge case the existing kerf cases miss is a part sitting inside a hole, which gives depth 2 below a hole. I will add a 30×30 square, a 20×20 hole and a 10×10 part with a kerf of 1. The hole shrinks to 19×19, and each outer outline gains 4·side·0.5 plus a full circle's worth of corner area. That gives three contours with a known total area. The merge and dropped-hole cases already exercise outlines that vanish or join, so the nesting comparison covers them for free.

The hierarchy itself also needs pinning on inputs that stress its index. The first case has two concentric circles made of 3000 and 2000 points, plus a long thin sliver across the page. Small diamonds sit at radii 40, 90, 99 and 120, every 5 degrees. Their depth is 2, 1, 1 and 0 respectively, and their parent is the inner circle, the outer circle, or none. The diamonds at radius 99 sit close to the many-edged outer boundary. The second case has 2000 rectangles laid along a line, each 1e-9 high, each with a thinner rectangle inside it. Their depths must alternate between 0 and 1. This case guards against the box grid sizing itself from a tiny height and asking for billions of cells.

The remaining work is outside the tests. The report's counts of dropped holes and merged outlines have to come from the returned depths. The origin shift after the kerf must still see the final paths. contour_hierarchy's cell sizing needs a look so that degenerate, flat spreads stay bounded.